The bunnymark drivers, the shared bunnymark header, the renderer and the benchmark harness break long calls and initialisers inconsistently. Some wrap early, and some cut the line after an arbitrary argument. Line breaking should follow the project's formatter settings, so that later edits produce clean diffs and no one hand-formats code again.

In the SDL bunnymark driver, the `SDL_CreateWindow` call and the `SDL_CreateRGBSurfaceWithFormat` call are wrapped by hand. The arguments are aligned under the opening parenthesis, and the call is split across two and three lines. The formatter would put it differently: it breaks after `=` and keeps the window call's arguments together on the next line, and for the surface it breaks after the open parenthesis and uses a continuation indent. Behaviour does not change. The window title, the size from `bunnymark::kWidth`/`kHeight`, the software renderer, the ARGB8888 surface at `kSpriteW` by `kSpriteH` and the render-quality hint all stay exactly as they are.

I am formatting to match the formatter rather than picking a style by hand, because the same pass touches the other drivers and the renderer. There, long brace initialisers become one member per line, and short inline functions are unfolded. Doing it all at once keeps the tree consistent. There is nothing to test beyond building, since every change is to whitespace only. A formatter check in CI would probably help catch drift, but that still needs a look.